When someone stops the loading of the recipient list partway, the Choose Recipients dialog then looks like any other list. Nothing says that only part of the table was read, so a user can select "all" and run a merge believing every record is included. After a stopped load, the selection count line should also say that loading was stopped and how many of the table's records are listed. For example, with 20,000 records it should give the listed count and the total, with numbers formatted for the user's locale.

Today the dialog's `selectionCount` label reports "N of M selected", where M is probably the number of rows that reached the list. When the progress window is closed during the load, that counts as a cancel. The user is asked "Are you sure you want to Cancel?\nNot all items will be shown." and on Yes the load ends with whatever rows were read. The warning is given once, in a prompt. Afterwards the label still reads as if the list were complete, so nothing keeps the fact in view while the user selects. The fix belongs in the label, not in another message box after the load, because the label stays on screen for as long as the choice is being made.

The wording I want is "0 of %1 selected (loading stopped: %1 of the table's %2 records are listed)". Here %1 is the listed row count and %2 is the table's total. Both are formatted through `QLocale` so that group separators match the rest of the dialog. The dialog therefore needs two things: a record that the load was stopped rather than finished, and the table's total record count. Where the total comes from still needs a look. The source may already know it, for example from a count the progress step uses, or the dialog may have to obtain it before rows are fetched. The suffix must appear only after a stop, so a normal complete load keeps the plain text. It should also survive later selection changes, since every update of the count rewrites the label.

Edge cases: a stop before any row arrives would give "0 of 0" with a stopped note. That is still truthful, but I want the test to land mid-load. Answering No to the cancel question should let the load continue and leave no suffix. The count and the total must be formatted with the same locale.

The test builds a merge file in a temp folder named with the process id. The folder holds a CSV of 20,000 members, and the merge is written with `CMgxArchive`. The test opens the document and schedules a timer that closes any `CProgressDlg` as the window's close button would, then scripts Yes. It checks that the prompt text appears and that the row count is strictly between 0 and 20,000. It also checks the exact label text built from the actual row count and 20,000. Asserting a range instead of a fixed number keeps the test independent of how far the reader got before the close. The folder is removed at the end.